In the IDMap main window, pressing F1 on a menu or menu entry should open a help topic for exactly that entry, with the same title the user sees in the menu. Today some entries may have no topic or a mismatched one. Every menu and item should have its own matching topic, and that coverage should be guarded.

I want a test that walks every menu of Idmap_frm1: mnu_Datei, mnu_Bearbeiten, mnu_Ansicht and mnu_Hilfe. For each one it takes the menu's own action plus its entries and drops separators. For each action it looks up the help topic through the window's help-context mapping, Idmap_frm1::Hilfekontext, and the action's name. For a submenu action the name comes from the menu's objectName, since the action's own name is probably empty. The topic must exist and carry exactly that name. Its displayed title must equal the menu text with the ampersand mnemonic removed and whitespace trimmed, so translations or renames can't drift apart silently.

I also compare the number of collected actions with the size of Hilfethemen(). That catches orphaned topics with no menu item behind them. It only holds if the topic list covers this window alone, which I still need to confirm. The test needs shell/hilfetexte.h. If the topic table doesn't have these lookup helpers yet, or the context mapping isn't static, those have to be added alongside.